Formatting numbers for display and export is slow when the values are floats, which is what the runs hold. Every value goes through the full fixed-precision path. Float values should format much faster, and the output text must stay exactly the same as it is now.

Today format_number_chars handles the exponent case first. Everything else goes through the general road: it finds the integer digits from a table of powers of ten and then formats to a precision. Most values that reach this function are floats widened to double. For such a value, when the shortest text that reads back as the float has at most six significant digits, that text equals the six-digit rounding with its zeros trimmed. The float sits much nearer to that rounding than half a step of six digits. So I can check that the double converts to a float and back unchanged, write the float with std::to_chars in fixed form, and count its significant digits. The count skips signs and the point and starts at the first nonzero digit. If there are six or fewer, I return that text at once. Otherwise I fall through to the existing road, so the longer cases keep their present output.

Fixed form is fine here because the exponent case has already returned, which probably leaves the value within the range the later comment gives, [1e-4, 1e12). I should still check whether a value very close to 1e12 could round past it. Zero should give "0", which needs confirming. The existing test compares the fast writer with the grouped road on random values. It should also feed in floats: scaled mantissas cast to float, and integers divided by 100.0f. Those exercise both the early return and the fall-through.